The windows with an editable time-zone box each carry their own copy of the code that reads the box, rejects text that names no zone, puts the previous zone back and warns the user. These copies can drift apart. Every zone box should validate and warn the same way.

Today MainForm::zone_cs_Change reads zone_cs->currentText() and runs it through common::TimeZoneSetting::parse. When that returns nothing, it sets the box back to session_.zone().text() and calls dialogs_.inform with invalidMessage(text), the window's title and a Warning icon. PixplotMain's GPS frame has a zone_cs box built the same way, so it probably repeats this handling, though I still need to check. I'll move the check into the common dialogs unit next to confirmOverwrite, because it depends on the Dialogs seam and is not tied to any one window. It takes the box, the current zone and the title, and returns the optional zone. The caller still decides whether a valid zone actually differs from the session's.

The restore has to happen before the warning, so the box already shows the old zone while the message is open. In the header I can forward-declare QComboBox and TimeZoneSetting. A std::optional return by value still needs the full type at call sites, but those already include timezone.h. A test with ScriptedDialogs should check two things. Bad text produces exactly one Warning inform with the given title and puts the current zone's text back in the box. A valid zone comes back with no dialog shown.